Parameter and message-target names are typed as raw string literals throughout the control loop and the code around it, and the spellings have drifted. The same parameter appears as "Long" and "long", "Lat" and "lat", and the main view is signalled as both "Main_view" and "Main_View". A misspelt name still compiles and only fails, if at all, at run time. I want every parameter and signal target referred to through one checked spelling, so that a typo is caught by the compiler and the code reads the same everywhere. Behaviour should not change.

Right now `ControlLoop::start` reads its settings with literals: "Long", "Lat", "Equatorial", "Parked", "save_hpos", "save_vpos", "CYCLE_TIME" and "WD_Timer". It also writes "Merid_Flip_Enable". It tells the main window its initial state with `SIGNAL("Main_view", ...)`. `configurationBlock` and `setupStartBlock` send to "Main_View" with a capital V, and `position` sends RA and DE updates to "Main_view" again. `watchdog`, `encoderAlignmentBlock` and `setupInformationBlock` have their own literals too. The neighbouring code does the same thing: calibration uses "long" and "lat" in lower case, and the resolution parameters are spelt "RA_RESOLUTION" and "DEC_RESOLUTION".

Nothing ties these strings to the parameter table or to the registered receivers. A wrong letter compiles cleanly. The mismatched "Main_view" and "Main_View" only work if the signal bus ignores case, and I still need to check that. If it does not, one group of messages currently goes nowhere. The same question applies to parameter lookup, because "long" and "Long" both appear today.

I'll add a `core/names.h` header with two namespaces. `param::` holds one constant per parameter, for example `param::Long`, `param::Cycle_Time` and `param::WD_Timer`. `bus::` holds one constant per signal target, for example `bus::Main_View` and `bus::Calibration`. Every call site then uses these constants through the existing `GET_PARAM`, `GET_IPARAM`, `GET_BPARAM`, `GET_FPARAM`, `GET_ILPARAM`, `SET_PARAM` and `SIGNAL` macros, so I don't need to touch the macros themselves. I'm choosing this over a lint or a run-time check of the strings. Named constants make a wrong name fail to compile, and they leave one place to look up which names exist. While I'm in `setupInformationBlock` I'll also replace the bare `STATE = 1` with a named wizard step, `WIZARD_DIRECTIONS`, for the same readability reason. I need to confirm that this name is defined with the value 1.

Each constant has to hold exactly the name the store and the bus register. Where the old literals disagreed in case, I have to choose one spelling. That choice only leaves behaviour unchanged if matching is case-insensitive, or if the chosen spelling is the one actually registered. This applies to "CYCLE_TIME" versus `Cycle_Time`, "RA_RESOLUTION" versus `RA_resolution`, and "Main_view" versus `Main_View`. I have to check each of these against the parameter definitions and the window registration, not assume. Some values are written as strings and some as booleans, such as `SET_PARAM(param::GetStar, "No")` and `SET_PARAM(param::Merid_Flip_Enable, false)`. Those calls keep their existing value types, and only the key changes.

This is not limited to this file. Every file that reads or writes parameters needs the header and the same substitutions. That includes the manual-motion and init-state helpers, the position and calibration routines, and the setup run that saves and restores the motor and encoder CCW flags. Otherwise the old literals survive and the drift comes back. I'll grep for any remaining quoted parameter or target names once I'm done.

For tests, I want one check that every `param::` constant names a parameter the store actually defines. I want a second check that every `bus::` constant names a registered receiver, so a constant cannot itself be a typo. Beyond those, I'd like a behavioural check. After `start` runs, the main view should receive the initial state message and the first RA and DE position messages. A parameterized read should return the same value it returned before the change. Examples are the watchdog period and the cycle time used for `period_`.